When a scan covers fewer items than the configured block size, scan_direct still sizes each worker's scratch buffers to the full block size. Small queries therefore use far more memory than they need. Each worker's scratch buffers should be no larger than the work it can actually receive.

In scan_direct, each worker lazily resizes its per-worker scratch vectors to blockSize. These are offsets[worker] when columns are present and keptFacts[worker] when narrowing is positive. The worker then zero-fills or writes only the first `size` entries. If the total item count is smaller than blockSize, most of that allocation is zeroed by the resize but never used. With a large block size and many workers, a tiny query still pays for full-size buffers. I probably want the `size` of any block to be at most min(blockSize, count), so capping the resize at std::min(blockSize, count) keeps every index in range.

I prefer this over resizing to `size` per block. That would shrink the vectors on the final partial block, and later blocks from the same worker would regrow them, which means extra element initialisation. The cap is fixed for the scan. I should still check that `count` is the total item count in scope and that the two operands share a type, because std::min requires that. A test should run a scan with count below blockSize, with both columns and narrowing active, and confirm the results match, including the case where count is 0.